The explorer's user actions repeat the same few pieces of code many times over. Each one picks a random row and part of the uploading page in its own way, answers the delete question itself, and works out the drop point for a row drag again, once for uploading parts and once for submitted ones. A few lines also run past the column limit. I want each of these to live in one place, so that the actions are shorter and easier to read. A given seed must still make exactly the same random choices and take the same steps as it does today.

Today AddPart, PauseOrStart, DeletePart, DeleteArchive, EditPart and OpenEditor all open with the same lines. They fetch Rows(world_.Window()), return false when it is empty, and index it with world_.Pick of its size. Most then do the same with the row's FileList()->Items(). DeletePart, DeleteArchive, DeleteSubmittedPart and DeleteSubmittedArchive each call Question, note " - nothing asked" when there is no dialog, and otherwise tell the checks and click OK; DeletePart and DeleteArchive click Cancel instead when the user is not sure. DragPart and DragSubmittedPart each pick from, pick to from count minus one and skip past from, toss a coin for the lower half, compute the drop point at a quarter or three quarters of the target's height, and send press, move and release through MouseTo.

I will put each pattern in one place. A random pick that may find nothing fits ExploreWorld best, as a template Any that returns null for an empty vector and otherwise calls Pick once with the size. On the user side, PickPart picks a row and then a part of it and hands the row back. PickDrag returns from, to and lower. Answer takes the asking widget, whether the user is sure, and a callback for the checks. DragRow does the mouse work in the file's anonymous namespace next to MouseTo. The callback form of Answer keeps the order that matters: the checks hear of the deletion before OK is clicked, as they do now. The two submitted-side deletes pass sure as true, so their behaviour stays the same.

What matters most is that the random stream stays identical, so that a seed replays the same steps. Any calls Pick exactly as the old indexing did. PickPart picks the row before the part. PickDrag keeps the from, to, lower order. The member checks also have to stay ahead of the picks where they are ahead today. In DeletePart, AddPart and DeleteArchive I guard with member ? … : nullptr so that no pick happens without a member. In EditPart the member and OpenPartEditor tests still come before any pick. OpenEditor still checks EditorOpenFlag before it picks.

PauseOrStart needs care. It used to fetch the member only after choosing the part. I now fetch it first but still call PickPart before testing it, so the picks are the same as before. It now returns false with no member, where before it went on without one. That is probably harmless, because the member is wanted later in the action, but it deserves a look.

There are smaller points too. DeletePart and DeleteArchive still return true when nothing is asked or the user cancels, because Answer only notes and returns, and the callers return true after it. The header needs forward declarations for QWidget, UiUploadVideoItem and UiUploadingVideoWidget. The slowdown constant and NoticeCards are also being tidied in ExploreWorld, but this file only relies on Any. The long lines in ShowSubmitted, ShowUploading, EditSubmittedPart and Question get wrapped to stay within the limit.

A test should run a few fixed seeds and check that StepsText comes out the same as before the refactor. That pins down both the pick order and the note texts. It should also cover a drag in each list ending in the expected order, a cancelled delete leaving the part in place, and a confirmed delete being recorded by the checks.